The platform's standard window classes have no tree view. A program that creates a control by the class name "SysTreeView32" gets nothing, because that class is never registered. Programs that use the common tree view need that class name to give them a working tree control. It should look and behave like the other list-style controls, including their border.

Today the standard-class table pairs each built-in class name with its window procedure, class styles, extra bytes, cursor and background. RegisterStandardControls registers from that table. The list ends with the dialog, popup-menu and hint classes, and it has no tree view entry. I am adding a row for WC_TREEVIEWW, taken from TreeViewConstants.h, with TreeViewWindowProc, CS_DBLCLKS, kControlExtraBytes, IDC_ARROW and no background brush, like the list box. The procedure also has to be declared in the header, and the header comment that lists the classes gets updated.

A tree with WS_BORDER or WS_EX_CLIENTEDGE should draw the same one-pixel frame as a list box. The list box keeps that frame logic in a private PaintBorder. Copying it would let the two frames drift apart, so I am moving it into a shared PaintListFrame. PaintListFrame reads the style through GetWindowLongW, and both procedures call it after the default WM_NCPAINT. A test should create "SysTreeView32" by name once the standard controls are registered. It should also check that the list box frame still paints as it did before.